Several lines run past the project's column limit. These are the 仿宋_GB2312 and 楷体_GB2312 entries in the report font-substitution table, plus a few lines in the rendering tests. Reformat them to fit the limit, as the formatter would, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In Faces(), the table maps each report face to its fallback families. Most entries fit on one line, but the 仿宋_GB2312 and 楷体_GB2312 entries have long fallback lists and overflow the line width the formatter probably enforces. I break each of these two entries across lines: the face name, the `false` flag and the brace-enclosed fallback list each go on their own line. The names, their order, the flag and the fallback strings stay exactly as they are, so font substitution behaves identically. The shorter entries already fit and I leave them alone.

The same cleanup applies in the render tests. That covers the CountPdfPages return, the BMP filename vector, the byte offset computation, and the face list in ChineseCharactersRenderInEveryReportFace. In one loop the formatter's preferred shape is the reverse, packing the point list onto fewer lines. No new test is needed. The existing rendering and font tests already pin the behaviour and should still pass unchanged.